The test bench's recording sink keeps its own copy of the rules for how updates change a dialog line. The JSON dialog and the Qt form each keep another copy, and the three can drift apart. The sink also ignores how a run ends and gives tests no way to watch updates as they arrive. Tests should read the same dialog state the real front ends show. They should also see the run's outcome and be able to react to each update live.

Right now TRecordingSink::Update switches on u.Kind and writes into its own TRecordedLine map. It sets Text, Colour, Visible and Enabled, and for a gauge it also sets line.Gauge and appends to GaugeHistory. The JSON dialog and the operation form do the same folding by hand. I want one shared dialog-state type whose Apply the front ends and the sink all call. Then the sink's Update becomes: call Watch if it is set, apply the update to Dialog, append gauge values to GaugeHistory as before, and record the update. Watch goes first so a test sees the update before the state moves. The sink's Dialog starts controls disabled, matching the old TRecordedLine, where a button no update enabled stayed disabled. The lookup operator and Red() now read from Dialog.

TOpsBench::Run should copy the bench's Watch into the sink. It should also start the routine through RunWorker instead of calling it directly, so the outcome reaches Finished the way the real runner delivers it. Tests should check that the final dialog state matches the old per-line results. They should also check that GaugeHistory still lists every gauge value in order, that Watch fires once per update, and that Outcome is filled in after a pass and after each failure class.